The lattice remap regression test for the 1/128 step boundary, which came from fuzzing, builds its camera record by hand, and so does the lens fuzzer. If one copy changes, the test no longer replays the record the fuzzer actually mutated. Both should start from one shared base camera.

Right now BuildsAgreeWhereAPositionFallsOnAStepBoundary value-initialises a DoubleFisheyeCameraPara. It sets lens model 300, both circles to {480, 480, 470}, ratio 1, and eight seam segments. It first sets fFov to the bit pattern 0x434C000A. The fuzzer builds the same record after a memset, with fFov 204. The two copies only agree by hand-copying, and the test exists to reproduce exactly what the fuzzer found. So I want a single builder, FuzzBaseCamera, in the shared lens test cameras header next to AddSeamSegments. It should start from DualCamera(300, 1.0f, 204.0f) and add the circles and segments.

I need to check that DualCamera zeroes or defaults every other field the way {} and memset did, or the base record shifts. The test must still set fFov after taking the base, so its ten-step value wins over 204. The fuzzer needs the include, and the test file probably needs it too. The test keeps asserting that the instruction-set builds agree at this boundary.